The data module's members carry opaque transliterated names such as Workers, Izdel, Vid_oper and ADO_DB, which makes the code hard to read. They should get descriptive English names, and every caller, including these reference lists, should compile against the new names.

The data module is being reworked so that its public result sets read as what they are. Workers becomes workers, Izdel becomes products and Vid_oper becomes operationTypes, and the connection is no longer called ADO_DB. The shift and timesheet sets move to private members, reachable only through journal() and timesheet(). The object names given to each ResultSet, such as "Izdel", stay as they are, so nothing changes at runtime. Besides the C++ identifiers, the constructor loses its error reporter and countCheck takes bound parameters. Because of that, this file only needs its two ReferenceList constructors updated. WorkersList passes dm.workers and ProductsList passes dm.products. The form names and titles stay the same.

I am renaming the members rather than adding aliases next to the old ones. Keeping both sets of names would leave the confusion in place. Other users need the same edit: the operation type dialog, the benchmark and the picker tests. Anything else that still uses the old names will fail to compile, so the compiler lists every caller I have to touch. No new behaviour needs a test. The existing picker tests only need to check dm.workers and dm.products, and they still assert that these sets are closed afterwards.